When the console is smaller than 80 x 25, the program shrinks its screen to fit and clips whatever it draws. Screens laid out for 80 x 25 come out cut off and cannot be used. I want a centred notice instead, giving the size needed and the console's current size. Only Esc should work while it shows, and the screens should return intact once the console is made large enough.

Right now `ScreenColumns` and `ScreenRows` follow the console, so on a 40 x 10 console the buffer is only 400 cells and drawing is clipped to it. Every screen assumes at least 80 x 25, so shrinking the buffer hides parts of it for good. Clipping more carefully would not help. Instead I keep the logical screen at the console's starting size but never below `kNeededColumns` by `kNeededRows`, so drawing always lands in a full-size buffer. The console's own size goes into separate `DeviceColumns` and `DeviceRows`, with a `TooSmall` flag. While that flag is set, the code that pushes cells or the cursor to the device does nothing, and a notice takes over the console. I also keep `CursorShape` as the program last set it, because the notice hides the cursor and it must come back as it was. `NoticeBottom` records the notice's last row. Key handling probably needs to pass only Esc while the console is too small.

The notice goes on one line when it fits. Otherwise it splits after the semicolon and wraps each part between words, and very narrow or very short consoles must not write outside their bounds. Tests should check that the buffer stays 80 x 25 on a 40 x 10 console and that drawing lands there. They should also check that the console shows only blanks and the notice, with the memory console failing on any cell drawn outside it.